The Upload File dialog's header uses opaque names. The class, its base, the blog manager type, the widget and action members, the slots and the free helpers carry cryptic prefixes and numbered suffixes such as cxbe_, dxBarManager1 and cxButton1. Readers cannot tell what a member is for, and the names clash with the readable naming the rest of the code base now uses. Every name in this interface should describe its role in consistent camelCase, so the dialog, its tests and its callers read plainly. Behaviour must stay the same.

Right now the header declares Tfrm_PLR_UploadFile, derived from Tfrm_PLR_X_BaseDialog. It takes an optional TPLRBlogManager pointer, and its comment says nullptr means "the global PLRBlogManager". Its public widgets are named after prefixes and counters that say nothing: cxbe_LocalFile, cxte_RemoteFile, cxbe_URLButton, cxButton1, dxBarManager1Menu, dxBarCombo_Publishers, OpenDialog1. The handlers are named after control events, for example cxbe_URLPropertiesButtonClick and act_UploadFileExecute, not after what they do. The private part has FormCreate and FillPublishers. The free functions UploadNameOf, ShowUploadFileDialog and RegisterUploadDialogs use PascalCase. The code around it is already moving to readable names like BlogManager, BaseDialog and EditorWindow, so this header is the one that lags.

I want each name to describe its role. The widgets become localFileEdit, localFileButton, remoteFileEdit, urlEdit, urlButton, closeButton, menuBar, toolBar, publishersBox and openDialog. The actions become uploadFileAction and configurePublishersAction. The handlers become verbs: uploadFile, configurePublishers, publisherBoxChanged, copyUrl, chooseLocalFile and localFileChanged. The free functions move to camelCase, and the comments follow: BlogManager::uploadFile, and "the process's blogManager()" in place of the global. Renaming only the class and leaving the members as they are would be half a job, because tests and callers reach into those public members directly. This is the moment to fix them all at once. Keeping compatibility aliases would only prolong the noise, so I am not adding any.

FormCreate goes away. Its setup probably belongs directly in the constructor, as the editor window now does its creation steps inline. The constructor body in the source file needs a look so nothing is lost in the move. fillPublishers stays private. The m_manager type and m_selectionRuns keep their roles.

Other code has to follow. The source file must rename every definition and connection. BaseDialog's button must be reachable as okButton, because the tests use that name. Callers of showUploadFileDialog and registerUploadDialogs need updating, probably the blog manager's upload path and startup code. Uses of uploadNameOf need updating too. The includes of the image dialogs are changing names alongside this and need to stay consistent. I have to grep for every old identifier so none is left, including object names that tests might look up.

The existing dialog tests pin the behaviour under the new names. Opening the dialog selects the first publisher and sets m_uniqueId. The publishersBox holds both entries, and changing its index reselects the publisher. uploadFileAction and closeButton are enabled exactly when the API allows uploads, and otherwise the "MetaWebLog API or higher" message appears. The WordPress end-to-end test clicks closeButton and then okButton through asDialog<UploadFileDialog>. If these tests pass unchanged apart from names, the rename has kept the behaviour.